When `velquin-tool setup --create` makes a missing FaxDir or DataDir, the new directories get default permissions, so other local users may be able to read the fax and data files. Directories created by setup should be accessible only to their owner.

Today `Run` calls a local recursive `CreateDirs` for each directory when `--create` is given. It stops at an empty path or an existing directory, recurses on `platform::DirName`, and then calls `platform::CreateDir`. That call probably applies default permissions, which is the cause of the problem. I could add a mode argument here, but permissions differ between platforms (POSIX mode bits versus Windows ACLs). So I am moving the recursive helper into the platform layer as a private-directory variant and calling that from setup, with the same nonzero-on-failure contract and the same error message.

Missing parent directories still need to be created. I need to decide whether they are also made private; probably yes, for any the tool creates itself. Directories that already exist should be left unchanged. A test should create a nested missing path and check the permissions on each new directory, confirm an existing directory is left as it was, and check that a failure still makes setup return 1.